The ASTC encoder source and the encoder tests do not match the project's formatting style. There are one-line switch cases, a single space before closing-namespace comments, and packed struct definitions and nested ternaries in the tests. Bring these files into line with the formatter's output so that automated format checks pass. Behaviour must not change.

The switch in AstcTexFormat maps block sizes 4, 5, 6 and 8 to the matching kTexFormatAstc constant, and any other value to 0. Today every case and its return sit on one line, and the case labels are not indented inside the switch. The closing brace of the qzbasis namespace has only one space before its comment. This is probably what the project's clang-format style expects: case labels indented one level, each return on its own line, and two spaces before a trailing comment. I am making only these changes and leaving the mapping alone.

The test file needs the same treatment. The one-line row structs get expanded, the nested ternary that picks fmt gets realigned, and the namespace comment gets its second space. Each ternary branch must keep its code-to-format pairing: 2 gives Etc1s, 4–7 give the ASTC sizes, and anything else gives Uastc4x4. Because nothing changes in behaviour, no new tests are needed. The existing suite should still pass unchanged, and a format check on these files should come back clean.